The generator that writes the WinForms UI project builds its C# text one quoted line per call: the .csproj compile items, the query form's code and designer files, and the main form's menu handlers, creation statements, property blocks and fields. Long lines are broken across C++ string fragments with escaped quotes, so the templates are hard to read, compare with the real C# or edit. The using block and designer preamble are also copied by hand in several generators. I want this file's templates written so they read like the C# they produce, with shared boilerplate taken from a common source, and the generated output left byte-for-byte the same.

Right now TUIOperate emits everything through TCodeWriter::Line with quoted strings, plus Blank for empty lines. CompileItems writes six lines per form and class. BuildQueryCode writes eight using lines, then the namespace and a FrmQuery$C$ class with only a constructor. BuildQueryDesigner writes the whole designer file, including the components field, the Dispose override, the region and the InitializeComponent body. WriteMainForm writes into five writers (handlers, creation, menuList, properties, fields) per class, with $N$, $F$ and $k$ passed in a TVars. Many of these lines are split into concatenated fragments because of their length, which makes it easy to drop a space or a quote at a join without noticing.

Other generators, such as the form code writer, the BLL writer and the entity writer, are moving to the same approach. They use raw string blocks through w.Lines and take the using block from WriteUsings in CSharpBoilerplate.h. Those files also stop including ClassInfo.h and include ClassFiles.h instead, so this file has to switch its includes the same way to keep ClassWriter and the shared helpers available. BuildQueryCode has the same eight Form usings that the form code writer uses, so WriteUsings(w, TUsings::Form) replaces them. The designer preamble in BuildQueryDesigner, from the namespace through the ComponentResourceManager line, matches what the other form designers produce. I'll call WriteDesignerHeader with the class name, the typeof name and true, which I expect asks for the resources line. I still need to confirm that its output matches the old lines exactly, including the long param comment on Dispose.

I'm choosing raw string blocks over just tidying the Line calls because the templates are mostly fixed text with a few placeholders. A block can be pasted from a real C# file and checked by eye. Line stays where a single line is written on its own, such as the menuList entry. The one odd detail is the hard-coded "// FrmQueryBook" comment in the query designer. It names the same form for every class, and I keep it literal with its explanatory comment so the output does not change.

The edge cases are all about whitespace, because the goal is identical output. Lines probably drops the newline right after R"( and ends at the last newline before )". In that case a block that starts with an empty line stands in for the old Blank call. That applies to the blank line after the usings in BuildQueryCode, and an empty last line likewise stands in for the trailing blank in the handlers block. I need to check that Lines really behaves this way. Several comment lines end in "// " with a trailing space, while the first properties comment is "//" with no space. Raw strings keep these, but an editor that strips trailing whitespace would silently change the output, so I have to be careful with that. The Chinese text inside the blocks must also stay exactly as it was.

For variables, the blocks in WriteMainForm and CompileItems still receive v. The query code and designer blocks pass no TVars and rely on $C$ and $F$ being set on the writer by ClassWriter, as the old Line calls already did. The "$this.Icon" inside GetObject must pass through untouched, as it did before. I should confirm that Lines handles an unknown $this.Icon placeholder the same way Line does.

A test should generate a design with at least two classes and compare the whole UI project output against the output from before the change. That covers the .csproj compile items, each FrmQuery code and designer file, and both main form files. Any difference in whitespace or blank lines should fail the test.